When one image is flashed to several hosts, each host's run keeps its own full copy of the line table. It then makes another full copy when the link opens and the image goes to the transfer engine. For large images and many hosts this multiplies memory use and copying time for data that never changes. All hosts should share one read-only image, and reported line counts should stay correct.

Right now HostRun stores the image as a LineTable value, copied from the const reference passed to its constructor. In linkOpened it hands Transfer a second copy through adoptImage(LineTable(image_)), and Transfer swaps that copy into its state. So every host holds at least two copies. The loaders and the session then pass the same table to every HostDriver. Because the image is immutable once loaded, I'm changing the run, the transfer state and the session to hold a shared pointer to a const TextLines (SharedLines). adoptImage takes that pointer by value, and TransferState starts with an empty shared table so its lines are never null. Making Transfer hold a reference instead is tempting, but nothing would guarantee the table outlives the session.

Line counts are 32-bit in the counters while the table reports a qint64. So I'm caching lineCount_ once in HostRun, clamped to TextLines::kUnlimited, and doing the same clamp in adoptImage. The header, the loader, the harnesses and the benchmark switch to TextLines::share. A test should show that several HostRuns over one shared image report the same lineCount and send identical lines. It should also show that adopting a null pointer keeps the previous table.